The GIMP host has fallen behind the rest of the project. The shared description of each effect (its name, title, about text, defaults and dialog layout) has been renamed, and its headers now sit in new locations. The GIMP entry point and its helpers still use the old name and paths, so the GIMP plug-in no longer builds. Bring the GIMP host in line so it compiles again. Installed procedure names, menu labels, parameter lists, error messages and run behaviour must stay exactly as they are, because users and existing scripts rely on them.

The entry point for the GIMP plug-in does three jobs. Query walks zar::cli::Effects() and installs one procedure per effect, with its parameters taken from zar::gimp::EffectParams. Run looks up the effect for a procedure name with EffectOfProcedure, and then either loads the last values and shows the dialog, reads the settings from the call's parameters, or reuses the last values. Apply filters the drawable through RunEffect and reports progress in whole percents. All of this takes the effect as a const PluginSpec, either by reference or by pointer, and reads its title, aboutText and defaults.

The shared type is now called PluginTable. The GIMP helper header now includes settings/plugin_table.h and settings/parameters.h in place of the old framework headers. The helper functions (ProcedureName, EffectOfProcedure, MenuLabel, EffectParams and RunEffect) all take a PluginTable, and the dialog's state holds a PluginTable pointer. This file still has a using-declaration for zar::PluginSpec and uses that name throughout, so it no longer compiles against the helpers. The fields it reads (title, aboutText, defaults) keep the same names on the new type, so only the type name needs to change.

I could add an alias that maps PluginSpec to PluginTable and leave this file untouched. That would hide the mismatch, though, and keep two names for one thing in a codebase that has otherwise moved to the new one. Instead I'll switch the using-declaration to zar::PluginTable and rename the parameter and local variable from spec to table in Query, SettingsFromParams, Apply and Run, which matches what the helpers already do. Renaming the variables as well as the type keeps the code consistent with the other files. The same words are then used for the same thing everywhere.

This is a pure rename, so I need to check that nothing else can change. The name table is not used for anything else in this file, and the progress lambda in Apply captures only shown, so nothing is shadowed here. The dialog file is a different case: BuildSliders has a local GtkWidget* named table next to d.table. That still compiles because one is a member access, but it is worth a second look for readability. The fields still come from table.defaults when WorkingParameters are seeded, so default behaviour is unchanged. The checks stay the same: nparams against kLeadingParams, and the RGB-only check. The error text still uses the effect's title.

Other places need to follow. The dialog's includes move to ui/model/dialog_model.h and settings/params_file.h. Beyond that, any other host or test that still uses PluginSpec, or includes framework/plugin_spec.h or framework/parameters.h, will break the same way and probably needs the same treatment. The build files may also need a look if they list the old header paths. I won't claim the CLI side is already done; I'll grep for the old name once this file compiles.

A test should pin down what the outside world sees, since none of it should move. ProcedureName should still give "plug-in-zar-" followed by the effect's name. MenuLabel should still drop a leading "ZAR " and add "...". EffectOfProcedure should round-trip every effect and return null for an unknown name. A non-interactive call with the wrong number of settings should still give the message that the effect takes N settings after the drawable. A build of the GIMP target is the main check here, because the whole failure is a compile error.